The folder picker's title is always the English "Select Save Folder", even when the window is in Japanese; it should match the window's language. Server info can also report "waiting" while the server is running and already has an address, which misleads the UI.

Today `selectSaveDir` passes the fixed title "Select Save Folder" to `pickFolder`, so a Japanese window opens an English dialog. I take the language from `getLang()`. "en" keeps the English title, and anything else gets "保存先フォルダを選択". This matches how other parts of the project seem to choose only between "en" and "ja". Building a general translation table just for one string is more than this needs. The test should set each language, answer the picker with an empty path (which means cancelled), and check the title. The existing picker test, which runs in ja, now expects the Japanese title.

In `getServerInfo`, `waiting` is currently `waiting_ || (running && url empty)`. If `waiting_` is still set after the server starts and gets a URL, the info keeps saying it is waiting. I make the running state decide: a running server is waiting only when it has no URL, and a stopped one reports `waiting_`. The running-with-URL JSON test should show `waiting:false`.